The runtime value handle has grown to hold more than its own kind, payload and conversions. It also carries the control-signal queries, the hole marker, equality and method-call behaviour. That logic should live beside the values that use it, so the handle stays small. This test file has to keep compiling and keep checking the same control-flow behaviour afterwards.

Today the control-flow test asks the returned value itself whether it is a break, a return or a continue, through the member queries on APMPRuntimeValue. It reads the return payload with asReturn(). Those members are being taken off the handle and moved into APMPControlValue, which offers the same checks as static functions that take the value. The members that create control signals move there too. So these expectations need to call APMPControlValue::isBreak, isReturn, isContinue and asReturn on the result of run(...). This file probably also needs the control-value header included, unless its support header already pulls it in. I should check that.

The behaviour under test does not change. A nested break inside the sequence still comes back as a break. An empty return still carries undefined data. The continue case is still recognised. The statement-list check keeps using isStatement, which stays on the handle, so it is left as it is.